The bulk-edit submenu under Edit, and its choice submenus such as the power one, do not get their captions when the language is switched, unlike the other menus. They should be captioned in the chosen language, English or Traditional, like the rest of the menu bar.

Today `EditActions` parents `mnuBulk_` to `mnuEdit_`, and each choice submenu (mnuBulkPower, mnuBulkForbid, mnuBulkBandwidth, mnuBulkScan) to `mnuBulk_`. The top-level menus are children of the bar. The caption code probably looks menus up by object name among the bar's children, so these nested submenus are never found and keep no caption. One option is to make that lookup search deeper. That would change a shared path for every menu, so I'd rather parent the submenus to `bar` directly, as the menus already are. `addMenu` only inserts each submenu's action and leaves ownership with the parent, so the nesting on screen stays the same and the bar still owns and deletes them. I'll leave a short comment explaining why the parent is the bar.

The test should pin three things. After `ChooseEnglish`, the mnuBulkPower title is "Power" and the text of its first action, mnuBulkPower1, matches the caption table. After `ChooseTraditional`, the mnuBulk title is 批量設置(&B).